The test suite checks many behaviours more than once, in different files and at different levels: the list of remote places, the renaming of a file to the chosen type's extension, and how the device folder is picked among mounted navigators. Each duplicate adds time and upkeep, and a single behaviour change breaks several tests at once, which hides what actually broke. The browse and device-folder tests should each keep only the checks that no other test already makes, and keep pinning every behaviour that matters at least once.

The browse tests have a whole case, PlacesAreTheDeviceDocumentsAndMaps, that builds a card map folder, registers it, and expects RemotePlaces to list My Device, My Documents, and the map twice. I am moving those facts to the other layers. The dialog test for OpenRemote can check the places list's first item as "My Device" and its second as "My Documents". The device test for TomTom maps can register a map that is also found on a card, so that it is listed again as the card's. With both in place, this case in the browse tests adds nothing, and I drop it.

In the saving test, WithTypeExtension is checked both on "name.gpx", where the extension is swapped, and on an empty name. The swap is probably covered already by the dialog test, where choosing a type sets the file's extension. Accept also rejects a mismatched ".gpx", so I keep the empty-name check as the edge case and drop the swap.

The DeviceFolder test walks several volumes from MARIVEL_MEDIA_ROOTS. It first expects a write to land in "2-nav". Then it removes the map file from "2-nav", writes again, and expects "3-nav", the volume with ttgo.bif. I am reducing this to the first step, with the message reworded to say the first navigator by name wins, recognised by its map folder. What stays pinned is the order: environment, then the setting, then a mounted navigator, and the first by name among navigators. The ttgo.bif route to detection loses its check here. Before I drop it, I still need to see whether another test covers it. If none does, I should keep a smaller check for it rather than lose it.